Building an MP3 DefineSound or a sound stream from a source file holds the encoded sound several times over: the encoder's buffer, a list of copied frames, and the tag's own data. Long sounds pay for this in memory. The tag's sample count is also derived from the duration the file claims, which can disagree with what was actually decoded and encoded, for example when the file is damaged or misreports its length. When encoding fails, the caller learns nothing about why. I want the encoded sound held once, a sample count that matches what was encoded, and a kept reason for any failure or damage.

Today both MP3 paths go through EncodeToFrames. It calls ConvertToMp3, which returns a malloc'd buffer, splits that into a CMp3FrameList that copies each frame's header and data, and then frees the buffer. EncodeMp3 then copies every frame again into tag->data behind the two SeekSamples bytes, using AppendFrame to write the header back out big-endian. EncodeMp3Stream does the same for each CTagSoundStreamBlock. For a long sound the whole MP3 exists two or three times at once. The sample count comes from a separate CQTMovie open of the source: format.duration, capped by the movie's duration over its time scale, multiplied by outputRate. That is what the file claims, not what the encoder was fed.

The encoder can now write its output straight into a caller's vector after a given number of zeroed lead bytes (ConvertToMp3Into), and it can report the samples of one channel it was fed at the output rate (GetOutputSampleCount), plus any damage (GetDamage). I'm replacing EncodeToFrames with EncodeToBuffer. It encodes into a vector behind `lead` bytes, runs SplitFrameSpans over the part after the lead, and shifts each span's offset by `lead` so the offsets index the whole buffer. No frame data is copied at this step. An empty span list counts as failure, as an empty frame list did before. The 5512 Hz to 11025 Hz handling and the settings setup stay as they are.

For DefineSound I encode directly into tag->data with a lead of 2. The bytes between frames still have to go, so I compact in place: walk the spans in order and memmove each one down to a running end, skipping the move when it is already in place. Spans come in increasing offset order and end starts at 2, so end never passes the span being moved. Overlapping moves are why it must be memmove and not memcpy. After that I resize to end and set the two leading bytes to zero explicitly rather than rely on the encoder's zero fill. The sample count becomes GetOutputSampleCount, clamped to UINT32_MAX before the uint32_t cast. The CQTMovie open goes away here, which also saves reading the file a second time. I should check whether the include is still needed elsewhere in the file.

For the stream path I keep one mp3 vector with no lead, and for each block I first total the byte size of the frames that fit the budget. I reserve that size and then insert slices of mp3 by offset. The block's sample count stays (frames taken) times frameSamples, and the budget and seek logic stays unchanged.

Failure reporting goes through a small NoteOutcome helper called right after encoding. On failure it stores the encoder's GetFailure text, or "no MP3 frame came out" when that text is empty, and clears the damage. On success it clears the failure and stores GetDamage. The builder's header needs failure_, damage_ and the helper declared. How callers read them still needs a look. A null tag now also sets a failure reason, because the helper runs even when EncodeToBuffer is short-circuited.

Tests should pin several things. A DefineSound's data is two zero bytes followed by exactly the frames concatenated, with nothing between them. The sample count equals the encoder's fed output samples even when the file's claimed duration is longer, and format.duration still limits it. A source that yields no frames fails with the "no MP3 frame came out" reason. A partly damaged source succeeds and reports damage. Stream blocks should carry the same bytes and counts as before.